On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, in the middle of a run leaves the tool's named temporary files lying around. A path whose name ends in a dot or a space is silently redirected by Windows to another file, so "a.txt." would open a.txt. Both should be handled: temporaries removed on interruption with conventional exit codes, and such paths skipped with a reason.

Today the header promises cleanup only on POSIX, where SIGINT, SIGTERM and SIGHUP remove the temporary file in hand. The Windows PrepareProcess is empty, so a console control event ends the program without removing anything. I want PrepareProcess to install a console control handler that removes every registered temporary and exits with 130, 149 or 129, which is 128 plus the POSIX signal each event stands for. That handler runs on its own thread, so registration has to happen under the same lock that SignalsHeld takes. A file still open has to be removable through its handle, and once it is closed for renaming it has to be removable by name.

DeviceNameReason already refuses device names such as NUL or COM1.log, and it returns "" for every other path. A trailing dot or space is the same kind of trap, so I fold that check into the same reason rather than adding a second gate at every caller. The header comment has to describe both cases. Tests should pin down that "a.txt." and "a.txt " are rejected, that "a.txt" is accepted, that POSIX still returns "", and, where it can be scripted, the exit codes on Ctrl-C and Ctrl-Break.